The sound-playing code sits in the `platform` namespace even though it is desktop-level, Qt-facing code like its neighbours. It should live in `desktop`, with callers such as tests using `desktop::Sound::load`, so the namespaces match the module layout and stay readable.

Today `Sound::load`, `Sound::play` and `setSoundRecorder` are declared inside `namespace platform`. That namespace also holds the low-level pieces they use: `Item`, `onMainThread` and `postToMain`. The desktop services file next to this one is being moved to `desktop` in the same sweep, and `main` is being switched to `desktop::prepareHtmlView` and `desktop::SingleInstance` in it as well. So I am moving this file's namespace to `desktop` too. The anonymous-namespace helper `effectFor` and the recorder global move with it.

Once the file is outside `platform`, its unqualified uses of `Item`, `onMainThread` and `postToMain` no longer resolve. I will qualify each one with `platform::` explicitly. A `using` directive would hide which layer each name comes from, which is the separation this rename is meant to make visible. The matching header probably needs the same namespace change. Every caller, including the resource tests, must switch to `desktop::Sound::load`. The existing tests, which check that each shipped WAV loads and that a missing sound stays missing, should keep passing unchanged apart from the qualified name.